Connecting today accepts whatever host key the server presents and only records its SHA-1 fingerprint afterwards. Users cannot tell the client which server key they expect, so a connect to the wrong server goes ahead and sends credentials. I want an optional `host_fingerprint` setting for sftp_client_connect. It should take either the fingerprint the session description shows or the SHA256 form `ssh-keygen -lf` prints. A mismatch should fail before any credential is sent. The public header should also spell out behaviour callers rely on: time-outs, what a lost connection does to the session, when a late cancel still counts, how secrets are handled, and what an upload of a file that shrinks reports.

Right now the comment on sftp_client_connect says the server's host key is accepted and its SHA-1 fingerprint recorded, and timeout_ms "bounds every network wait". The configuration keys are host, user, password, private_key, passphrase, port and timeout_ms. Nothing lets a caller name the key they expect. Other parts of the header are thin too. On requests made outside a running transfer, the cancel comment only says a request made while no transfer runs has no effect on the next one. The upload messages do not separate a read error from a file that ended early.

For the pin, I accept two forms. One is the SHA-1 text the description already shows: 20 hex pairs joined by colons, in either case, which I fold to lower case. The other is OpenSSH's "SHA256:" followed by 43 unpadded base64 characters. People copy whichever they have at hand, and the second is what `ssh-keygen -lf` prints. I check the format in parse_config, next to the required-field checks, and not only when comparing keys. A typo then becomes the configuration error "'host_fingerprint' is not a SHA-1 or SHA256 fingerprint" and not a misleading mismatch at network time. It also fits the existing rule that a rejected configuration leaves an open session open. ConnectionConfig gets room for the pin, and the settings table in read_settings grows from seven to eight entries.

The comparison belongs in a new host_key stage between handshake and auth. That way a mismatch stops the connect before any password or key is offered. It reports "host key mismatch for <host>:<port>" and logs "HOSTKEY MISMATCH <host>:<port>". The description keeps the server's fingerprint so the user can see what was actually presented. The SHA256 side needs the digest in unpadded base64, so I compute it myself and do not rely on a formatting helper. Edge cases for the format check: a trailing "=", a lowercase "sha256" prefix, 42 or 44 characters, stray punctuation in the base64, an extra colon pair on the SHA-1 form, and other prefixes such as MD5 all have to be rejected.

While I am in this comment I document the other behaviour callers depend on. A silent server makes a call return within timeout_ms plus a second. A failure of the connection itself (time-out, closed or failing socket, broken stream) closes the session at once, logs "CONNECTION LOST <user>@<host>:<port>", and makes later calls say "not connected". Errors the server answers with never close it. is_connected gets a matching line. An over-long string value ends at the last whole character that fits. Password and passphrase are wiped when connect returns and never appear in any log line, message or result.

On transfers, a cancel that arrives after an upload has read its whole file, or after a download has received all its data, no longer stops it. The transfer succeeds with "cancelled":true and an empty error. An upload whose local file shrinks fails with "local read failed for '<local>' (file ended at <sent> of <size> bytes)". A file that grows is sent to its end.

Tests should pin down the following. Both pin forms, including an upper-case SHA-1, let a real server through. A pin against a server holding another key fails with the exact message and log line, leaves the session closed, and sends no credential. The same connect without the pin succeeds, so the server was not the cause. Each malformed pin gives the configuration message and leaves the open session open. Neither secret, raw or escaped, shows up in any returned text. A shrinking upload reports where the file ended.